Scanner::LoadDefinitionFile does too much in one body. It reads the header (version, self key, macros, the "scanner" node), reads each entry, then sorts the descriptors and checks them for a duplicate. Its try/catch and its nullable entries pointer make the flow hard to follow. I want the loading split into named steps so each one can be read and reasoned about alone. Behaviour must not change: the same log messages, the same return values and the same descriptor order. While doing this, parameter names in the touched code should follow the project's "in" prefix convention.

Right now LoadDefinitionFile parses the file into root and then, inside a single try block, does four things. It reads "version" into mDefinitionVersion, reads the optional "self" member into mSelfKey through ReadProductKey, copies every "macros" child into mMacros, and takes the "scanner" child. Any ptree_error is logged with the message "'scanner' node not found in scanner definition file: " and leaves entries null. If entries is not null, each entry goes to ReadEntry. Last, mDescriptors is stable-sorted by mKey, neighbouring keys are compared so a duplicate gets logged, and the function returns true. A missing scanner node still yields true.

I'll move the header work into a private ReadHeader that takes the root and returns the entries pointer. It returns nullptr from the catch, so the caller can write "if (const Tree* entries = ReadHeader(root))". I'll move the sort and duplicate scan into SortDescriptors. Keeping ReadHeader's result nullable, rather than having it throw or return a bool plus an out-parameter, keeps the caller's shape almost as it is now. Returning a pointer into inRoot is fine because root lives until LoadDefinitionFile returns, and the loop finishes before that.

One edge case needs care. The catch wraps all of the header reads, not just get_child. A failure in the "self" or "macros" handling (probably from ReadProductKey) also lands there. It logs the scanner-node message and skips entries, even though mDefinitionVersion or some macros may already be set. I'll keep exactly that scope so behaviour stays the same. SortDescriptors must still run when there are no entries, and the function must still return true in that case. Both header declarations go in the private section next to ReadEntry, with a short comment on each step. While I'm in here, I'll rename the lambda parameters in the stable_sort comparison and in Find's lower_bound to the in-prefixed style, to match the other files being renamed the same way.

Tests should confirm the following. A file with version, self, macros and scanner still fills mDefinitionVersion, mSelfKey, mMacros and the descriptors in sorted order. A file without a "scanner" node logs the error and still returns true with no descriptors. Two entries with the same key still produce the duplicate log. Find still locates a descriptor by key, and it still returns kVersionNotInstalled for an unknown key.